The maintenance module has no way to browse lab settings. Other maintenance screens, such as the lab, lever and postal address browsers, can already be opened by name from the shell. Users need the same for lab settings, so that they can view and maintain them alongside the other maintenance data.

Right now the maintenance registration function wires a fixed set of procedure names to their handlers through shell::setProcedure. The list includes LabBrowse, LeverBrowse, LabForm, LeverForm, PostadresserBrowse and others. There is no entry for lab settings, so the shell cannot dispatch to a lab settings browser even once one exists. I'm registering it here rather than special-casing the call somewhere else. The shell resolves screens by name, and this function is the single place where maintenance procedures become visible to it.

The handler itself, LabSettingsBrowse, lives in its own header, maintenance/lab_settings_browse.h. That header and its implementation need to exist with a signature matching what setProcedure expects, probably the same shape as LabBrowse. I place the registration beside the other browse procedures. The order probably doesn't matter functionally, but the duplicate-name behaviour of setProcedure should still be checked. A test should confirm that after registerProcedures the name "LabSettingsBrowse" resolves to this handler, and that the existing names still resolve to theirs.